The ID3 window keeps its own magic numbers for mouse buttons, the Delete key and toolbar positions. The main window has the same codes only as comments. Toolbar dispatch and enabling use bare literals, with only three buttons named. Shared names are wanted so the windows cannot drift apart.

Today the FrmID3 header defines kLeftButton, kRightButton and kDeleteKey (46) at namespace scope. It also has three private class constants: kOopsButton 12, kRenameButton 14 and kUndoButton 15. Everything else about the toolbar is literal. Tbr_ButtonClick switches on 1 to 15, the empty-window and batch arrays list raw numbers, and EnterEmptyState loops to kToolbarButtons. FrmMain only documents "46 Delete, 13 Enter" in a comment. The input codes belong in one shared header that both windows include, with Delete named kKeyDelete. The tests still call LvOld_MouseUp with kLeftButton and kRightButton, so I need to check that the shared header provides those names.

Private class constants can't be the fix for the toolbar. The arrays live in an anonymous namespace in the .cpp and can't reach private members. So every position needs a name under a namespace-level id3_toolbar, including a last-position bound for the disable loop. The separators at 2, 6 and 13 stay unnamed and fall to default. The loop must still reach 15. Tests should check that kKeyDelete removes the selected entries, that right-click returns true and left-click false, and that each named button reaches its handler.